The pad list decides whether an unopenable device is leaving or lacks permission by matching the start of the error text ("ENOENT", "EACCES"…). That breaks on any platform or wording that is not errno-style. The decision should rest on a typed error kind, and the text should still be shown to the user.

Today, when listPads cannot open a device, it reads hid.lastErrorText() and runs rfind(…, 0) prefix checks. "ENOENT" or "ENODEV" marks the device as leaving and skips it. "EACCES" or "EPERM" sets the permission flag on the unopened entry. This ties the pad list to the Linux errno text format, so a Windows HidAccess or a fake would have to copy that format exactly. The HidAccess interface now returns a SystemError holding a code, a kind and a text. I switch to hid.lastError() and compare error.kind against ErrorKind::NotFound, Gone and Permission. error.text still fills the reason field, so what the user sees does not change.

I am assuming that errnoError maps ENOENT to NotFound, ENODEV to Gone, and both EACCES and EPERM to Permission. That mapping still needs a check. Otherwise an EPERM failure would stop setting the permission flag. The unit test should use the fake HidAccess and cover three cases. A Gone or NotFound error yields no unopened entry. A Permission error sets the flag. An unrelated error keeps its text but leaves the flag clear.